Two display problems in the sheet editor need fixing, each with a test. The sheet image is never resized, so a page with the maximum number of lens-group and device rows, the tallest view below it, can run past the bottom of the image and be cut off. Also, on Schmidt, Schmidt-Newton and Schmidt-Cassegrain telescopes, clicking the plate's deformation coefficient in a new design can open its entry box on a value other than the one its spin box shows. The tallest page should fit on the image for every form, and the entry box should always open on the value shown.

The sheet draws each page onto an image that keeps one fixed size. The number of rows depends on the counts. A lens group can reach NombreMaxDioptresGroupe surfaces and a device can reach NombreMaxDioptres. With InstrumentDeveloppe and DispositifDeveloppe both set, both tables are fully expanded. The Instrument and Unique views then stack their lower view under those tables. Nothing checks that Fiche's height stays within Fenetre's height in that worst case, so the bottom of the page can fall off the image. I need to find which layout constant or image height is wrong for the tallest form and correct it. I don't want the image to resize on every refresh, because the premise is that it is never resized.

The plate coefficient is a separate problem. For the three Schmidt-family designs, the CaseArl control shows Instrument.CoefficientDeformationLame. On the first entry after choosing the type, the entry box that FicheCaseArlMouseUp opens is probably filled from a different source. That could be a default or a value cached before initialisation set the coefficient. The fix belongs where the box gets its initial text, so that it reads the same field the spin box displays.

For tests, the first one loops over Formes. For each form it builds a valid form, maxes out the group and device rows, expands both, and for each of the Instrument and Unique buttons presses it, sets VueCourante, refreshes, and asserts Fiche's height is at most Fenetre's height. Using every form matters because the tallest layout varies by form.

The second test opens a fresh window, runs the new-design entry, and chooses each Schmidt type by name. It asserts CaseArl is active and that the shown coefficient is non-zero, so a box opening on zero cannot pass by accident. Then it clicks the box and checks that the parsed text, via LitNombre, is within 0.0005 of the shown value. The tolerance allows for the text's rounding. These tests need the Nombres and ControlesBlocs headers included.